Today, closing the updater's main window while a firmware transfer is running just closes it. That can leave the button stuck halfway, for example in its boot loader with no main program running. Closing during an update should ask the user first. If they answer no, the window stays open and the update goes on. If they answer yes, the update is cancelled cleanly and the button returns to its main program. The info text should say so, and only then should the window close. This needs a window-level test that drives a real simulated update.

Right now the window accepts every close event, so a user who closes it mid-transfer walks away from a button that may be stranded. The fix lives on the window side. The window will learn from the form whether an update is running, through an isUpdating callback that the test wires to form.UpdateInProgress. While one is running, closeEvent ignores the close and asks the user a question. A "yes" marks a pending close, disables the update button and fires onCancelRequested, which the test wires to form.CancelUpdate. When the cancel finishes, a CancelEnded hook closes the window for real.

I choose to defer the close rather than run the cancel synchronously inside closeEvent. Cancelling means talking to the device and waiting for it to return to its main program, and that has to run on the event loop. A second close request that arrives while the cancel is still running must not ask again. It just keeps being ignored.

For testing I need to answer the question without a modal box, so AskQuestion checks a questionHook first. In the test the hook records the displayed text and returns a settable answer. The test sets up the usual rig: a simulated button at 9600 baud running the current boot loader, and the usual image folder with a larger Base.bin written over it, which gives a two-step update. It clicks Update and waits until ProgressBarPosition is above zero.

The first close answers "no". The test checks that close() returns false, exactly one question was asked, its text is DisplayText(kAskCancelOnClose), the window is still visible and UpdateInProgress is still true. The second close answers "yes". It checks that close() again returns false and the window stays visible at first. Then it runs the loop until the window hides, and checks that InfoText equals kCancelledMainProgram. After advancing the loop 2000 ms, it checks that the simulated button reports RunningImage::MainProgram. Whether the form calls CancelEnded on every way a cancel can end still needs a look in the form code. If it doesn't, the window would never close.